On exFAT or FAT through FUSE, which has no hard links and no rename flags, two Korvane runs whose recordings share a backup name (rec001 and rec002 both keep "recvoc") can both find the name free. The later rename then replaces the other run's backup. Neither backup should be lost.

Today renameNoReplace falls back, when neither renameat2 with no-replace nor linkat is available, to looking at `to` with fstatat and then renaming. The header comment admits that another program creating `to` in between gets replaced. The same gap exists between two of our own runs. Because recordings can share a backup name, two runs can both pass the look, and the second rename silently destroys the first run's original. I'll hold an exclusive flock on the directory descriptor from the look through the rename, since every run already opens that folder. flock is released when the holder dies, so a kill leaves nothing behind. Waiting is bounded: 250 tries, 20 ms apart. A non-blocking error other than EWOULDBLOCK or EINTR means the file system has no locks, and I go on without one rather than failing. Outside programs still are not excluded, so the header comment should say so.

A test should run two processes under strace. It injects EINVAL on renameat2 and EPERM on linkat, then delays the first run's renameat by a second after its look. It should check that rec001 is rewritten, recvoc holds the first original, and rec002 is untouched.